When the model API refuses or fails a request, the adapters for Codex, pi and Claude Code drop the error or show it wrongly. pi exits with status 0 in that case, and Claude Code makes up an assistant message out of the error. Users see no cause, so they can't tell why a turn produced no answer. Each adapter should report these errors on stderr.

Three adapters now need the same small job: take a message's content array and pull out the "text" field of every block whose "type" is "text". The Codex MCP result reader already does this inline. pi's assistant-text helper has its own copy of the loop. Claude Code will need it a third time, to turn the text of a synthetic API-error message into stderr output. Rather than a third copy, I am putting a shared text_block_texts helper in this common file, beside flag_member and output_event. It takes a possibly-null Json pointer and returns string_views into the Json.

Edge cases: a null pointer or a non-array gives back an empty vector, and a block without a string type or text is skipped. Empty strings are kept. Callers that want to skip them, like pi and Claude Code, filter them out themselves. Codex joins every text it gets. Because the returned views borrow from the Json, callers must use them while it is still alive. Each call site seems to do this, but I should check. Tests should cover a null input, a non-array input, mixed block types and empty texts.